The `devices` command in kelvo-cli only works with `--stored`. Without that flag it refuses with a usage error, so the only way to see which monitors are plugged in right now is to start the GUI program. I want `devices` with no flag to find the attached monitors the same way the program does and print one line per monitor: display name, serial number, model name, version and branch code. `--json` should work here too. If no USB HID library can be loaded, the command should say so plainly, including what to install. This matters for scripting and for remote diagnosis.

Right now `run` parses `--stored` and `--json`, and if `--stored` is missing it writes "only --stored is available" plus the usage text and returns `cli::UsageError`. The stored path calls `listStored`, which reads from the `DbSingleton()` database. The summary and usage strings describe only that path. So the bare form of the command is just a dead end. I want to turn it into the live view, with `--stored` remaining the database view.

For enumeration I reuse the existing device stack rather than writing a separate HID scan in the CLI. The output should match what the program itself would find, and `DeviceManager` already owns the candidate list and the filtering. I build a `DeviceManager` from `DeviceManager::defaultCandidates()` and pass `false` as the second argument. I believe that flag turns off ongoing monitoring, but I should check its meaning before relying on it. Then I call `refreshNow()` once and iterate `devices()`. For the model name I use `DevFilter::modelName`, passing the device type from `devInfo().deviceType`, the serial number and the branch code, because it probably depends on all three. The JSON output includes both the readable `model` and the numeric `modelCode`. The JSON keys `sn` and `branchcode` deliberately use the same spelling as the stored listing probably does, so scripts can treat both outputs alike.

Before any of that, I check `HidApi::instance().isLoaded()`. If the library is missing, I print an error that names libhidapi-hidraw0 and `HidApi::LibraryEnvVar` and return `cli::Failure`. Without this check, a missing library would look the same as "no monitors attached", which is the misleading case. Having zero monitors attached is not an error: text mode prints nothing, JSON mode prints an empty array, and both return `cli::Ok`. Unknown arguments still return a usage error as before.

The summary and usage text need updating so that `--stored` is shown as optional and both modes are described. The class comment also needs to mention the attached-monitor mode. The build for the CLI target probably has to link the device and HID sources if it does not already, and I need to check that. I also need to confirm that constructing a `DeviceManager` outside the GUI has no hidden dependency on a Qt event loop, since `refreshNow()` has to complete synchronously.

For tests, `devices --stored` output should stay unchanged. `devices` without `--stored` should no longer return a usage error. Bad arguments should still return `cli::UsageError`. If there is a way to make `HidApi` fail to load in a test, for example by pointing the environment variable at a path that does not exist, the test should assert the failure exit code and the error message. On a machine with no monitors, `--json` should produce an empty array.